Every GET and HEAD to the TQ service goes through full dispatch and rendering, even when its data has not changed since an identical request. That repeated work is wasted. Repeated reads of unchanged data should reuse the earlier rendered answer, and should still give the same headers, tags and 304 handling.

Today the TQServiceJSONDataCache constructor only passes services and the data handler to MappingServiceJSONDataCache and keeps a reference to the MessageSync. Nothing in it holds rendered answers. The HTTP side now gets a hook: HttpRequestHandlerBase::answer asks renderedAnswers() for a store and skips any store whose dataThread() is not its own sync. The HttpRequestHandler override looks up TQServiceJSONDataCache through ApplicationServices. So the cache has to own a RenderedAnswerStore bound to the same MessageSync it already holds. Keeping the store there ties it to the service's data thread and lifetime, which per-handler ownership would not.

I build m_renderedAnswers as a const shared_ptr in the initializer list, after m_messageSync, following declaration order, and I include the store's header here. A test should pin down that the store's dataThread() is the sync that was passed in, so that answer() actually uses it. It should also check that a second identical GET with an unchanged changeCount is served from the store.